Rounding a stored text to a whole number behaves differently depending on whether it comes from a QString or from the raw UTF-8 cell. The QString form is only documented as the double value rounded, so large values past 2^53 may lose exactness. Both forms should give the same exact, saturating result.

Today the header describes bulat as the nilai value rounded half away from zero, and that is probably a round of a double, so past 2^53 it can land on the wrong integer. bulatUtf8 is documented separately: it works in whole numbers, lets the first decimal decide the rounding, and saturates at the 64-bit limits. I want one documented rule for both, with bulat keeping that exactness, probably by handing its text to the same whole-number path rather than adding a second careful parser. The declaration comment then covers both functions, and notes that the UTF-8 form is for cells read straight from the file.

The implementation of bulat still needs a look so that it matches the merged comment. Callers that relied on the double rounding near the 64-bit limits also need a check, because the result now saturates. A test should feed both forms text just above 2^53, values at and beyond the 64-bit limits, ".5" cases with either sign, and leading junk such as "12abc". It should pin down that both forms give the same result.